When the program quits while a team sync is running, the app waits for that sync to finish every remaining batch, so a large upload can hold up shutdown. Quitting should stop the sync after its current batch, keep what was already sent, and let the next sync send the rest.

Today the runner connects aboutToQuit straight to waitForTheEnd, so shutdown blocks until sync has pushed everything. Batches are already committed one at a time. bring commits the rows and records the state note per batch, and afterBatch runs the test hook. Stopping at a batch boundary therefore loses nothing, and the rows left over are just what still waits. So I want a process-wide request to stop that can be made from any thread. A std::atomic<bool> is enough for that. A per-sync cancel token would mean threading an object through sync and bring. I'll check the flag after each commit in bring, in afterBatch, and at the start of sync. The last one keeps a new sync from starting once quitting has begun. The sync then throws StoreError, which callers already have to handle.

The header needs a stopAll. Because the flag never clears on its own, tests that stay in the same process also need a way to reset it. The runner calls stopAll only while running() and then still waits for the thread. The test should stop a sync after its first batch of 1200 events and confirm 700 still wait. It should then confirm that a second sync throws without sending anything. After the reset, a sync should send exactly the 700, and the server should hold all 1200.